The thread-count determinism test for the spatial mixer allows a 1e-4 relative difference between thread counts. That tolerance is loose enough to hide real divergence. The binaural output should be nearly independent of thread count, and the test should check it with a bound close to float rounding.

At present kThreadTolerance is 1e-4. The comment justifies that figure by saying the slots' partial mixes are summed in a different order for each thread count, about 1e-7 apart. It also says the binaural equaliser's narrow float biquads (380 Hz, Q 16) amplify that gap to their own rounding floor, measured at 3e-5 relative. So the slack exists only because thread-order noise passes through a high-Q filter. The fix I'm making elsewhere probably makes the binaural sums, including that equaliser path, independent of thread count. The only thread-dependent summation left is then the slot partial mixes plus voices that share an angle. That leaves a few float roundings, measured at 4.5e-7 relative.

That lets me tighten the tolerance to 1e-6. This keeps a margin of roughly 2x over the measured value, and it would now catch anything amplified by the filters. The comment has to name both remaining sources of ordering differences, and it should state that the binaural sums do not depend on thread count. The existing scenario stays unchanged: 72 positioned voices, 6 plain, 200 blocks, with every third positioned voice moving a quarter turn twice, part-way into a block. That scenario already pins down the behaviour I care about.